Global pointers to game sprites (the player ship, its weapon mounts, engine flames, hit boxes, the cursor, and the many interface sprites for pause, game over, the enemy book, doors, digits and volume bars) keep pointing at sprites after those sprites are destroyed. If anything reads one of these pointers after its sprite goes away, or after the whole sprite engine is torn down, it touches freed memory. Destroyed sprites should leave no stale global references behind, both one at a time and when the engine shuts down.

Right now the game keeps a large set of file-scope pointers into the sprite tree: PlayerShip, PrimaryMount, SecondaryMount, ShipFire, ExtraWeaponMount, the EngineFlames and ShipHitBoxes arrays, CursorSprite, and a long list of TInterFaceSprite pointers, plus arrays such as BookEntries, MenuButtons and the digit tables, and the volume bars. Nothing clears them when a sprite dies, so code that checks something like `if (IncomingMessage)` can follow a dangling pointer. I need two things: a way to forget one sprite, and a way to drop everything when the engine goes away.

For a single sprite I'll add ForgetPlaySprite(TSprite*), which compares each ship-related pointer and the cursor against the dying sprite and nulls any that match. A generic lambda taking `auto*&` handles the differently typed pointers through a static_cast to TSprite*. TCursorImage's destructor calls it, so the declaration also has to go in that sprite's header. A null argument returns at once. I'm deliberately limiting the per-sprite path to the ship family and the cursor. Interface sprites live as long as the engine, so resetting them all at teardown is simpler than checking each one on every destruction. ForgetGameSprites nulls every pointer, value-initializes the arrays, and resets the three TVolumeBar objects to default instances.

Other pieces need to change with this. Both functions need declarations next to the other game-wide helpers, and whatever tears down the sprite engine has to call ForgetGameSprites. The ship sprites' destructors should probably call ForgetPlaySprite too, and I still need to check that. Tests should confirm that destroying a cursor clears CursorSprite and leaves unrelated pointers alone, that a null argument does nothing, and that after ForgetGameSprites every listed pointer and array slot is null.